The batch-run test fixture lives only inside this test file. It creates a temporary folder per test, calls the batch runner with a fixed millisecond clock and captures output, error text and exit status. It also has helpers for file paths, reading files and appending arguments. Other test files that want to drive the batch mode have to copy all of this. I want one shared fixture that every batch test can inherit, so the setup and helpers are written once and behave the same everywhere.

Right now the anonymous namespace defines `PrzebiegWsadowy` as a `testing::Test` subclass. In `SetUp` it builds a folder under the temp directory, named from the "fazolab-batch-" prefix, the pid and the current test name, and `TearDown` deletes that folder. Its `Uruchom` overloads call `UruchomWsadowo` with string streams, either with an explicitly passed `ZrodloZiarna` or with a default `ZegarMilisekundy(1)`, and return a `Wynik` holding status, stdout and stderr. `Plik` and `Czytaj` deal with paths and binary reads, and a free function `Z` appends arguments to a vector. None of this depends on anything specific to this file, which is why it is worth lifting out.

My plan is to move all of this into a shared header, `TestWsadowy.h`, as a `TestWsadowy` base fixture. That header takes over the `PrzebiegWsadowy.h` and `ZegarMilisekundy.h` includes it needs. Here `PrzebiegWsadowy` becomes an empty subclass. I keep that name instead of renaming every `TEST_F`, so test names and filters do not change. `Z` goes too, so the new header has to provide it. It probably becomes a static member or a free function, and either way the existing calls still resolve. `MalaSeria` stays local because it is only used here.

I need to check that `SetUp` still uses `current_test_info()->name()` so folders stay unique per test. The `Uruchom` overload that takes a clock must keep letting tests pass their own `ZrodloZiarna`. The existing tests, such as `TeSameZiarnoDajeTeSameBajty`, should pass without edits. That shows the refactor changes no behaviour, and other batch test files can then just inherit from the shared fixture.